When the program is launched under its screensaver link name while the tray program is already running, the start should hand the job to the tray program: it should ask the tray to lock the screen over the existing session channel and report success, not start a second lock or fail. Today only the case with no tray program running is checked. The wanted outcome is that a running tray program reliably receives exactly one lock-screen request with no extra data, so the screensaver start and the tray never fight over the screen.

RequestLockFromTray already decides, from the process table under the given root, whether a start under the link name such as ScreenVeil.scr should defer to the tray program. The existing test covers only the path with no tray listening: the call returns false with a non-empty error that is not "a lock already runs". Nothing checks that, with a tray program present, the call actually connects to the session socket named by SessionSocketName and sends a lock request the tray can parse. Whether the current implementation sends that frame, and in the same framing the tray's FrameReader expects, still needs a look, and I expect RequestLockFromTray and the session-frame code to need changes so it writes a frame of the lock-screen kind with an empty payload.

For the test I stand up a fake tray: a QLocalServer listening on SessionSocketName, reading until FrameReader yields one complete frame. Using the real reader rather than comparing raw bytes ties the test to the protocol the tray really speaks, and looping over waitForReadyRead while bytes remain covers a frame that arrives in pieces. The server has to run on a QThread, not a bare std::thread, because the socket's notifiers need Qt's per-thread data. A promise makes the client wait until listen has been attempted; a failed listen still fulfils it, so the test fails on an empty frame instead of hanging. The 5000 ms waits bound the worst case.

The test should pin down three things: RequestLockFromTray returns true with the error text shown on failure, a frame is received, and that frame has the lock-screen kind and an empty payload. Because the socket name is probably shared with a real running instance, a tray program on the test machine could interfere.